The ActorScalesCleanlyAndKeepsItsPlaces test under ScaledScreen is flaky on busy machines. After the window reaches its scaled width, the test sleeps a fixed 300 ms and then checks pixels. Sometimes the scaled picture is not on screen yet. The test should wait until the picture has actually been drawn, so it is reliable without padding the timeout.

Right now the test waits, via WaitFor, until WindowGeometry(stand).width is 80. Then it calls Wait(300) and reads the geometry and pixels. The window size and the painted content do not arrive together. On a loaded machine the repaint of the scaled picture can take longer than 300 ms, so the later checks read stale pixels. Raising the fixed sleep would only make the test slower and still leave it guessing. The better fix is to wait on the thing the test actually depends on.

So I replace the sleep with a WaitFor that re-reads the geometry on each poll. It returns once PixelAt(now.x + 59, now.y + 49) is red. Reading the geometry inside the loop keeps the probe right if the window moves while it settles. I deliberately do not assert on the result of this WaitFor. If it times out, the EXPECT checks after it on height, centring and pixels still report what went wrong, and that is more useful than a bare timeout. I am assuming that this pixel, inside the scaled area, is red when rendering is correct; that still needs a look. The later expectations stay the same.